The mail link in the about dialog is a static label that spans the whole dialog width. Because of that, the hand cursor, the hover look and the click respond anywhere along the row, far from the visible address. The link should react only over its text, and the text should stay centred where it appears now.

MailLink::Attach subclasses the label and builds an underlined font from the label's normal one, but it never changes the window itself. The control keeps the dialog template's width, so every hit on it counts as the link. Handling hit tests against a measured text rectangle inside the subclass would mean hit-testing in several places (cursor, hover, click). Shrinking the window is simpler: once the window is the size of the text, everything that keys off the window follows. So after the fonts are set up I read the label text and measure it with GetTextExtentPoint32W, using the normal font selected into the label's DC. Then I narrow the window to that width, keeping its original centre and height. GetWindowRect gives screen coordinates, so I map them to the parent with MapWindowPoints before calling SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE.

There are edge cases. If the measure fails, or the width is zero or not narrower than the label, I leave the label alone. The DC's old font has to be restored only if one was selected. The text buffer holds 49 characters, which is probably enough for an address. The header needs the new private declaration. A test should check that the label's width equals the text extent and that its centre stays unchanged.